The test that the YAML writer refuses nesting deeper than a thousand levels is costly in its own setup: building each deeper level probably copies the whole subtree below it, so the very deep case takes quadratic time and may recurse deeply itself. Its output check is also loose, passing if the indented line appears anywhere. The test should build trees cheaply and check the deepest output exactly.

The nested helper wraps the node with Node::Mapping({{"a", std::move(node)}}). That goes through an initializer list, whose elements are const, so the std::move probably does not take effect and the subtree is copied at every level. For a tree of the depth used here, that is quadratic work and likely a recursive deep copy, so the test could exhaust the stack before the writer is even called, which defeats the point of the check. I will fill a Node::Entries with emplace_back("a", std::move(node)) and hand it to Node::Mapping by move, so each level takes ownership of the one below without copying. I will also lower the far-deep case from 200000 to 100000 levels, which is still far above the 1000-level limit, so the refusal and the stack-safe destruction are still exercised.

The success check for 1000 levels now uses ends_with on a newline, 2 × 999 spaces and "K: v\n". That pins the innermost entry as the final line at exactly that indent, which find would not. The error message check for 1001 levels stays as it is.